The end-to-end folder tests and the folder-dialog tests are slow, and their comments blame the wrong thing. Under Wine, the first folder dialog a process opens takes no selection at all, while the next one takes it at once. Today the helper spends about ten seconds on the first dialog before giving up, and each test only reopens it a few times. The retry count is also written separately in three places. Failing dialogs should be dropped quickly and reopened, with one retry limit shared by all callers. The cancel and same-folder test should also stop idling after every dialog.

AnswerFolderDialog posts the selection in rounds 400 ms apart. It waits for the edit box to name our folder and still name it 600 ms later, for up to 24 rounds, which is about 10 s on a dialog that will never accept it. Its callers then cancel and reopen: ChooseNewFolder, the downloads loop in AFileOnItsWayWhenTheFolderChangesStartsThere, and ChooseTyped in the other test file. Each of them hard-codes 3 attempts. The comments describe this as Wine ignoring selections "for a while after the session starts". The pattern is narrower than that. The first dialog in a process ignores every round, and the second dialog takes the first round. More rounds on one dialog never help; reopening does.

So I cap the rounds at 6, roughly 3 s. That leaves room for the case where a late preselection under load undoes ours. I also raise the reopen count to 4 and put it in one constant, kFolderDialogTries, declared next to AnswerFolderDialog in the header, so the three loops cannot drift apart. The comments in both places should state the real cause. Adding more rounds instead would keep the long wait on the dialog that is going to fail anyway.

CancelOrTheSameFolderChangesNothing waits 1000 ms for a message box after every cancel and every unchanged OK. A box would appear as the dialog closes and would stay open. The next OpenDialog could not succeed behind it, so checking with a zero timeout inside the loop is enough. A single 1000 ms wait after the loop covers the last dialog. The test should still show that no confirmation appears and that the settings file is byte-identical afterwards. The retrying tests should still end with the confirmation.